Three work windows (diagnose printer, change configuration, view tally) each read Model, PaperWidth and PortNumber from the settings file and build the port name and the "Printer on" caption themselves. The copies can drift apart. All three should show the connection in exactly the same way.

Right now DiagnosePrinterDlg, ChangeConfigDlg and ViewTallyDlg each read three keys from the "Configurations" section in Form_Load. Each maps PortNumber "18" to "AHPI" and "17" to "Ethernet", uses "COM" plus the number for anything else, and sets PrinterOnline's caption to model "(" paperWidth ") Printer on " port ":". They reach the ini file by different routes: a local readConfiguration, a settingsPath helper, and a settingsValue member. The logic is the same, but it lives in three places. I'll move it into one function in the shell namespace, next to the other shared work-window helpers. It will read through ReadIniValue and SettingsFilePath and return both the port name and the caption, since every window needs both.

Each Form_Load then assigns m_PortNo and the caption from that result. The now-unused kSection and readConfiguration go away. ChangeConfigDlg's settingsPath and ViewTallyDlg's settingsValue may still have other callers, so I need to check before removing them. Edge cases: an empty PortNumber gives "COM", and values are used exactly as stored, with no trimming. A test should pin down port numbers 17, 18 and some other number such as 3, plus the exact caption text.